The rule notation (size/survive/born) is handled by hand in several places. The opening dialogue prints its example rules as fixed strings. The random-rule key builds its "New rule:" line by gluing pieces together. The key legend is a separate list of fixed lines that can drift away from the keys actually handled. The chosen render mode and grey speed also live apart from the rule they belong to. I want one rule value that holds all of these, with one way to read and one way to write its notation, and a legend that always matches the keys. Screen text must not change.

At present `askRules` writes `state.renderMode` and `state.greySpeed`, and `runRuleDialogue` stores the result of a local `parseRule` into `state.rules`. That `parseRule` takes field 1 of the answer as the size, clamps it to 1..4, and keeps fields 2 and 3 as the survive and born texts. `readRuleAnswer` accepts any answer in which `findText` finds a "/". `printRuleExamples` and `printLegend` are hand-typed `printLine` calls. On the key side, `drawRandomRule` rebuilds "1/…/…" with `concat`. So the notation's format is written in three places, and the legend is kept separately from `actOnKey`.

The engine side now moves to a single `Rule` that also carries `mode` (a `RenderMode` enum, not the old 1/2 constants) and `greySpeed`. The generator signature reflects this: a step now takes a world and a rule and nothing else. Because of that, the dialogue has to write into `state.rule.mode` and `state.rule.greySpeed`. Parsing also has to fill `state.rule` in place rather than return a new value. A fresh value would wipe out the mode and speed that `askRules` has just set. That is why I call `parseRule(state.rule, answer)` and drop the local definition. The clamping to 1..4 and the field splitting probably move with it into the rule code, and I need to check that they carry over unchanged. Once `field` is no longer used here, the strings include can go.

For the examples, a small table of rule and name pairs printed through `formatRule` removes the last hand-written notation. The risk is small text drift: `formatRule` must produce exactly "1/23/3" and so on, and the line must stay "<rule> - <name>" in the same order. The random-rule announcement uses the same formatter, so both outputs stay consistent. I could simply have left the example strings alone, but then the dialogue would still duplicate the format.

For the legend, I read it from the key table (`keyCommands`) and skip entries whose `legendLine` is null; the 0–9 range has none. The table order is r, n, x, q, s, so the printed order matches the old R, N, X, Q, S lines. The digit hint stays folded into the Reset line. Now adding or removing a key command updates the legend automatically. `readRuleAnswer` should ask `isRuleNotation` rather than search for "/" itself. That predicate must accept exactly what the old check accepted: any answer containing a slash anywhere, including one like "/" on its own or with empty fields. Otherwise the loop's behaviour on odd input changes. Ending on redirected input still returns false as before.

Tests should pin down several things. The example block and the legend must be byte-identical to the old output. `isRuleNotation` must be true for every string containing "/" and false otherwise. `parseRule` must clamp the size to 1..4 while leaving `mode` and `greySpeed` untouched. `formatRule` of each example must round-trip through `parseRule`. Grey must still be chosen only by a typed value of exactly 2.